The extraction tests check whether an extracted file ended up read-only by calling POSIX stat and its mode bits directly. That stops the test file from building on Windows. The test support code is being made portable, so this check should work on every platform the tests target.

Right now IsReadOnly pulls in sys/stat.h, calls ::stat on p.c_str(), and tests st_mode against S_IWUSR, S_IWGRP and S_IWOTH. On Windows, fs::path::c_str() returns a wide string, and those mode macros and the stat signature are not portable. The other support files are already replacing stat, unistd and wait calls with std::filesystem or helpers, so this one should follow. I'll use fs::status with an error_code, so a missing file reports "not read-only" instead of throwing. I'll mask the permissions with owner_write, group_write and others_write, and compare the result to perms::none. That keeps the current meaning: read-only means no write bit is set anywhere, and a failed status gives false.

The include of sys/stat.h can go. On Windows, the standard library maps the read-only attribute onto all the write bits together, so the check still works there. The existing read-only extraction tests are what pin this down. I don't need a new test, but they still need a look to confirm they pass on both platforms.